Several form files repeat the same steps for every control: create it, give it its object name, then place it from its design rectangle. The copies drift apart and make the forms hard to read. Controls should be named and placed one consistent way, with no change in behaviour.

Here, makeControl and makeTextField each create the widget (a Control with a caption, or a QLineEdit), set its objectName with QString::fromLatin1, call placeControl with the design rectangle shifted by -origin, and return the pointer. The other forms repeat the same steps inline. I want one shared helper beside placeControl so every form names and places a control the same way. I'll make it a template on the control type, not a function taking QWidget*, so it returns the concrete pointer (QLineEdit*, Control*) and callers need no cast.

Both helpers here then shrink to one call each. Shifting the rectangle by -origin stays here, because it is local to this file's frames. The helper sets the name from a QLatin1String instead of QString::fromLatin1. For plain ASCII names both give the same objectName, but it's worth a check. A test should confirm that controls built through makeControl and makeTextField keep the same objectName and the same geometry, measured relative to their frame's origin.